In the tray placement the main window has no taskbar button. After the user closes a message box, input box, the Options dialog or a wait window, some window managers do not make the main window active again, so the playlist loses keyboard focus. The main window and its list should get the focus back after every modal window closes.

PresencePart::eventFilter currently reacts only to Show events, using them to hand each shown widget to placeOwnedWindow, which keeps it off the taskbar and makes it transient for the main window. Nothing reacts when a dialog goes away. The return of focus is left to the window manager, and some managers do not reactivate a parent that has no taskbar button. I will also watch Hide events on windows that are modal and are not the main window itself. On such a Hide I defer through a zero-delay single shot. That way the check runs only after the close has finished and Qt's own modal state has settled. It also means nested modals leave activation alone while one of them is still open, because QApplication::activeModalWidget is still set. In the deferred step I also do nothing if the main window is hidden, minimized or already active, so I never fight the window manager or pull up a window the user tucked into the tray. A plain activateWindow is enough. Qt probably restores focus to the widget that had it, the list, once the window becomes active. The header needs a declaration for takeFocusBack. The test needs a way to read _NET_ACTIVE_WINDOW from the X session. It should close each kind of modal with Escape and then check that the main window is active and that the playlist view has focus.